The editor's edit boxes cannot show a grey hint while they are empty. The slot and avatar boxes should show the ids the block holds now, or "未装备" for a slot that is not worn, without filling the box with real content. The hint has to live in the actual Windows control so that it can be read back, and it has to be drawn even where the system edit control would not draw it. Separately, a right-click on a combo box should reach the program as a context-menu event, so the program can offer copy and paste of costumes.

Today the Win32 UI has no way to give an edit box a hint. The only choice is to put the text in as content, and then GetText reports it as if the user had typed it. The event sink in this test names five events, "created" through "changed". The UI layer is gaining two more kinds, a context menu and a dropped file, so the kNames table the test uses to turn events into strings has to grow to match. Otherwise the new enum values would index past the end of the table.

The code already points to EM_SETCUEBANNER and EM_GETCUEBANNER. Storing the hint in the control itself, rather than in some shadow string on LiveControl, means Win32Ui::GetHint and the scenario driver's Hint both read the same truth through EM_GETCUEBANNER. Those messages need commctrl.h, so the test includes it as well. Drawing is the harder part. The system edit draws its cue banner only under certain conditions, and the hint must show whenever the box is empty. Controls.cpp probably paints the banner itself, and that code still needs a look. SetHint accepts only EditBox units and returns silently for others. The strings are GBK, so the wide conversion has to round-trip.

Edge cases to cover: typing must hide the hint, deleting back to empty must show it again, and an empty hint must clear the drawing entirely. The right-click path on a combo box must produce the menu event after the messages are pumped, and it must not get swallowed by the combo's own handling.

The test should pin down several things. EM_GETCUEBANNER on the real HWND returns the wide form of 未装备. GetHint returns the original GBK bytes and GetText stays empty. The box's ink, measured in a fixed rectangle inside "free" on page 0, rises clearly above the plain level with the hint, drops when a single digit replaces the three characters, rises again after a backspace, and returns near plain once the hint is cleared. Finally, on page 1, sending WM_RBUTTONDOWN and WM_RBUTTONUP to "combo" and pumping the messages should leave "combo menu" as the last event seen.